Long-running imports each build their own busy dialog and their own wait loop. The PDF cover import in the cover-choosing page of the wizard does this too. The dialogs differ in title, icon, modality and flags. Each wait loop has its own polling interval and its own handling of Cancel. That includes the easy-to-miss case where Cancel stops the work at once, and the trap where closing the dialog after success counts as Cancel and throws away the finished pages. I want the PDF cover import to use the same busy dialog and cancel-aware wait as the other imports, with no change in behaviour.

Today `ChooseCoverPage::handlePDF` allocates a raw `QProgressDialog` with hand-picked window flags, the app title, window modality and a 0/0 range. It first labels it "Processing PDF ...", then relabels it once the `PDFImageConversionThread` starts. It connects the dialog's `canceled` signal to `stopConversion`. It then spins a `QEventLoop` in 50 ms slices until the thread stops, checking `wasCanceled()` on each pass and once more afterwards, because a cancel that stops the converter immediately can end the thread before the loop looks. On success it has to disconnect `canceled` before `progress->close()`, or the close would be treated as Cancel. At the very end it deletes the dialog by hand. The book-manager dock repeats much of this with different choices: an application-modal dialog with an icon, a non-closing progress dialog, and a 100 ms conversion poll. This is exactly the duplication that drifts.

I want one place that both builds the busy dialog and runs the wait. `BusyRunner::dialog(label, parent)` returns an owned dialog. `BusyRunner::run(thread, dialog, onCancel)` starts the thread, processes events until it finishes, and reports whether the user cancelled. I could instead keep the local loop and only factor out the dialog construction. But the subtle parts here are the cancel bookkeeping: the post-loop re-check and the disconnect before close. Those are what need to be written once. So the cancel reaction is passed in as a callback. Here it logs "PDF import was cancelled!" and calls `stopConversion()` on a raw `converter` pointer taken from the `unique_ptr`. That pointer is safe to capture because the thread object outlives the call.

The helper has to guarantee two things this code used to handle itself. First, a cancel that finishes the thread before any poll sees it must still come back as `true`. Second, once `run` returns, the cancel handler is no longer wired to the dialog, so the later `progress->close()` on the success path stops nothing and the image list from `getImageList()` survives. I'll replace the old comment about dropping finished pages with one that states this. Because the dialog is now owned, the trailing `delete progress` goes, and the dialog is also freed on any early exit from the function. The first "Processing PDF ..." label disappears and the dialog opens directly with the "Importing Images from %1" text. That is a small visible difference. The includes for `QEventLoop`, `QProgressDialog` and `QTimer` become unused here.

The rest of the function stays as it is: `m_cancelled` on cancel, the `setPagesToConvert(1)` case when a book already exists, the metrics scope, and the `thread.reset()`. Whether `run` waits on `finished` or polls, and at what interval, is up to the helper. The dock's own loops probably move onto it as well, which would retire `CONVERSION_POLL_MS`, and its dialogs would come from `BusyRunner::dialog`. I still need to check that the dialog's modality and parenting suit a wizard page as well as the dock.

Tests should cover the following. A cancel pressed mid-conversion returns `true` and sets `m_cancelled`. A cancel that stops the converter instantly is still reported as cancelled. A successful run followed by closing the dialog keeps the converted images. With a book already created, only one page is converted and used.